The preset index file is looked up afresh every time it is read or written. If its location changes while a library is being read, the reading can load from one index and write into another. A reading should end in the index it began with, and each library should write only its own folders' findings.

Right now `fromIndex(table, root)` and `writeIndex(table)` take no index. Underneath, `PresetLibraryIndex::load` and `store` call `location()` themselves each time. So the index a shelf reads from is whatever `location()` says at load time, and the index it writes to is whatever it says at store time. `writeIndex` also writes everything the readings found since the last write, with no regard to which shelf's folders the findings came from. If two shelves have different index locations, one shelf's findings could land in the other's index.

My fix is to take `location()` once, when a shelf is first made, and keep it on the shelf. Then I pass that file down explicitly: `fromIndex` gets the index, and so do `load`, `store` and `writeIndex`. `writeIndex` also gets the shelf's factory and user folders as `roots`, so it writes only what lies below them. I prefer this to re-reading `location()` more carefully, because it pins the choice to the shelf's lifetime. The header comment on `location()` should say this.

`PresetScan::addFromIndex` has to forward the index too. An empty file still means there is no index, and `load` already returns nothing in that case. A test should:
- change the location after subscribing and check that both load and store keep using the first index;
- check that a shelf's write holds no rows from outside its roots.